The expression builder's variable picker puts brackets around the system variable TOTALPAGES (shown as 总页数) when it inserts it. The name is letters only, so it should go in bare, like TOTAL. Names such as PAGE# and 合计 should keep their brackets. Extra brackets make expressions noisier than needed.

Today the picker test expects that choosing 总页数 in the system-variables category yields "[TOTALPAGES]", while TOTAL in category 0 goes in bare. So the bracketing is probably decided by category, or applied to every system variable, rather than by the name itself. The rule I want depends on the inserted name. A plain all-letter identifier needs no brackets. A name with a symbol, like PAGE#, still needs them. The Chinese user variable 合计 also keeps its brackets, so the check must not treat non-ASCII letters as plain. I still need to look at where the picker builds the inserted text and change it there, not just special-case TOTALPAGES.

In the test, the 总页数 row should now expect "TOTALPAGES" without brackets. The other rows stay as they are, so they pin down the cases that keep brackets. I also want to compare with expr.toStdString() against c.inserted. That way a mismatch prints readable UTF-8 text instead of an opaque QString. The categories check stays unchanged.